Building the device frame helpers with GCC at higher optimisation levels gives spurious buffer-overflow warnings. The helpers write the bytes of a frame directly into a pre-sized QByteArray through its data() pointer, and GCC's optimiser wrongly decides those writes run past the end of an object. The frames are correct, but the noise hides real warnings and would break a warnings-as-errors build. I want these builders to compile cleanly under GCC and to return byte-for-byte the same frames as today: the same headers, lengths, payloads, CRC32 and additive checksums.

Right now every builder in this file works the same way. BuildLongCommandFrame, BuildCommandAckFrame, BuildUserConfigFrame, BuildBootloaderCommandFrame and BuildDeviceFrame each create a QByteArray filled with zeros at the frame size. They get a uint8_t pointer to it through the small Bytes() helper, which is a reinterpret_cast of data(). They then call PutU16/PutU32/PutF32 at fixed offsets, add a checksum over the prefix, and return the array. The logic is right. GCC's flow analysis just can't see that the storage behind data() is as large as requested. It probably pairs the pointer with the QArrayData header object, not with the payload that follows it, so the fixed-offset stores show up as out-of-bounds writes.

The simplest fix is to take QByteArray out of the write path. For the four fixed-size frames I use a zero-initialised local uint8_t array sized by the existing k...FrameSize constant. GCC knows its bounds exactly, so the stores at p+30, p+12, p+29 and so on check cleanly against sizeof. The writes and checksums stay as they are, and the only change is where the bytes live. At the end I copy them into a QByteArray with the (const char*, int) constructor through one small conversion helper, which replaces Bytes(). Bytes() then has no users and goes away.

I looked at other options. Suppressing the warning with a pragma, or changing Bytes() to something like reinterpret_cast of begin(), would keep the direct writes, but both feel fragile and depend on the compiler version. Writing through QByteArray::operator[] or append() per field would change all the Put helpers. The extra copy costs little because these frames are tens of bytes.

BuildDeviceFrame is different because its length depends on the payload, so a stack array won't do. A std::vector<uint8_t> sized to kHeaderSize + length + kCrcSize and zero-filled does the same job, and I need to include <vector>. The length is clamped to at most 0xFFFF, so the size stays small and positive. The CRC is still computed over kHeaderSize + length bytes and written right after them, and the conversion uses buffer.size(). I need to check that the payload copy, which sits between the header writes and the CRC, copies into p and not into a QByteArray. Because p now points into the vector, the copy should just keep working.

For edge cases: the arrays start with = {} and the vector with a zero fill value, so reserved and padding bytes stay zero as they did with the '\0' fill. An empty payload gives a vector with only header and CRC, which is fine. The static_cast<int> in the conversion helper is fine for these sizes. Nothing outside these functions should change, because each builder still returns a QByteArray of the same length and content.

Tests should pin the exact bytes. For each builder, I'd take fixed inputs and compare the result to a known expected byte sequence, or at least check size(), the 0xAA55 or kHeader1/kHeader2 prefix, each field at its offset, and the trailing CRC32 or AdditiveSum recomputed over the prefix. For BuildDeviceFrame I'd cover an empty payload, a typical one, and one longer than 0xFFFF to check the clamp. Finally, a GCC build with optimisation and -Werror should go through with no overflow warning coming from these functions.